Function names in the release and bridge code follow no single style. Some free functions, such as PluginDir, PluginVersion, LoadOrCreatePairingSecret, InsertPairingSecret and InstallDir, start with a capital letter, while their neighbours, such as legacyPluginDir, pairUi and installPlugin, are lower camel case. Rename the capitalised ones to lower camel case so the code reads consistently and callers don't have to guess the casing. Behaviour must stay exactly the same.

This file defines PluginDir and PluginVersion next to legacyPluginDir, and it calls bridge::LoadOrCreatePairingSecret, bridge::InsertPairingSecret and fs::InstallDir. I'm making this a pure rename to lower camel case across the release, bridge and migration code. That means pluginDir, pluginVersion, loadOrCreatePairingSecret, insertPairingSecret, installDir, and in the other release files latest, newer, dev, baseURL, upgrade, cleanupOld, migratePluginDir, migrateBinary and needsMigration. I'm not adding compatibility aliases under the old names, because they would keep the inconsistency and hide callers I miss. A rename that touches everything is better caught by the compiler.

There is one real edge case. Once Latest becomes latest, the local variables named latest in newer and upgrade would shadow the function they call, so I'm renaming those locals to newest. The report field report.Latest is a data member, not a function, and I'm leaving it alone. Headers and definitions have to change together. Every caller also has to be updated: probably the CLI, the tests, and the fs::installDir definition. I still need to grep for the old spellings. A clean build plus the existing install and pairing tests should be enough to confirm it. No new behavioural test is needed, because nothing about what the code does changes.